The listing parser has two problems. It keeps MLSD's entries for the folder itself and its parent (type=cdir/pdir). When a file name contains a line break, it also keeps the entry with the cut-short name. Such entries should be left out, so callers see only real entries of the folder. The fuzz/consistency check that compares whole-listing parsing with line-by-line parsing must agree with the new rules.

The check in wholeListing runs net::parseListing over the whole body. It then rebuilds the expected list by parsing each line from splitLines on its own and keeping every line that parses. parseListing is changing. It drops entries flagged listedFolder, and when a line that is not a listing line follows an entry, it pops that entry because its name was cut. For LIST, a blank line or a line that passes looksLikeListLine does not count as a fragment. Once parseListing does this, the naive per-line rebuild disagrees on the count and the check fails.

I want the reference to apply the same rule, written plainly, instead of calling into parseListing's internals. I'll track an afterEntry flag and skip listedFolder entries. For LIST only, I'll ignore blank lines, including a lone "\r", and lines that look like listing lines. Any other unparsed line removes the previous kept entry when the flag is set, and clears the flag, so two fragments in a row pop only once. The header already documents these rules, so the fuzzer then checks that the two paths stay equal.